The game instance cannot yet do build mode. There is no way to pick a segment kind from the palette, carry it on the cursor, drop it so that its nodes link to free nodes nearby, turn it a quarter turn, or delete a placed segment together with the helper segments it created. Headless tests also cannot steer the pointer, because without a window it always reads as the origin. Level editing needs these operations to exist, and they should be drivable without a window so they can be tested.

Right now the game instance header declares input handlers, zoom and the level lifecycle, but no build-mode operations. Keys like X and R in the input handler need something to call: spawning the selected palette kind, rotating the held segment, closing the palette. I'm putting these on the instance because they touch the level, the held segment, the mode value and the palette together. The palette is a widget that is also a segment of the level, so I store a raw, non-owning pointer named `selector`. It has to be reset to null whenever the level is swapped, in setCurrentLevel and returnToParentLevel, or it would dangle. I also add resetZoom.

Mapping a palette index to a kind is pure and does not depend on instance state. So createPaletteKind is static and takes the Level. That lets tests build each kind without a running game, and it returns null for an index outside the table. Deleting a segment also has to remove its helpers, such as lock and maze buttons and target and fuse animations. When a click lands on one of those helpers, it should resolve to the owner. The board's overlay and the palette should resolve to nothing, and deletableSegment handles that mapping.

Pointer handling is what makes tests possible. mousePixel currently returns (0,0) without a window, and mouseWorld returns a far-off sentinel. I add a remembered pointer plus a flag that records whether it was ever set, and movePointer sets it. Without a window, mouseWorld treats pixels as world units, but only once a pointer has been seen. Otherwise the sentinel stays. Tests should pin down several things: createPaletteKind at both table bounds, deleting a lock or target also clears its helpers, rotating in modes 0 and 7, dropping next to a free node creates a link, and the selector being cleared when the level changes.